Every time the cell locator settles on a new cell, it copies the four corner nodes out of the grid file into the cell, even when the file is already in the host's byte order and the bytes could be read where they lie. Cell lookups are frequent, so this per-cell copy is wasted work. Files that are already in host order should be read in place. Files in the other byte order must still be decoded. Corner values, the "all shifts finite" flag and the owner-accuracy flag must stay exactly as they are now for both kinds of file.

Today `CellLocator::load` fills `GridCell::nodes`, a 4×4 float array. When the file's byte order matches the host, it does this with two `memcpy`s of two nodes each, one from the south row and one from the north row. Otherwise it decodes eight floats per row through `ByteReader::f32`. It then sums `(lat - lat) + (lon - lon)` over the four corners to set `shiftsFinite`, and runs `isnan` on the south-east node's two accuracies. The host-order copy is the part I want to remove. The bytes are already laid out exactly as the cell wants them: south-east then south-west, followed by the north pair one row of `grid.columns` nodes further on.

So the cell will hold two byte pointers, one to the south pair and one to the north pair. In the host-order case they point straight into `m_file.bytes()`. In the swapped case the locator decodes into a buffer of its own, `4 * kNodeSize` bytes aligned to 4, and the pointers refer to that. `GridCell::value` then `memcpy`s one float from the right pair, at the node's offset plus `which * 4`. This works even when the file bytes are unaligned, and it gives one read path for both byte orders. I considered keeping the float array and only skipping the copy, but a single layout served by two sources is simpler. Note that `value` will return `float` instead of `double`. `blend` and any other callers widen it anyway, but I should check that nothing depends on the return type.

The finiteness test moves to the raw bits: a float is non-finite exactly when all its exponent bits are set. I OR that test over the lat and lon shift of each node, at offsets 0, 4, `kNodeSize` and `kNodeSize + 4` within each pair. This assumes `LatShift` and `LonShift` are the first two values of a node, which should be confirmed against `NodeValue`. Infinity and NaN both count as not finite, as they did under the subtraction trick. The bit test does not depend on how the compiler treats float arithmetic, which the old sum quietly did. The accuracy flag stays an `isnan` check, now read through `value`.

One consequence is that a `GridCell` no longer owns its data. Its pointers live as long as the file, and in the swapped case only until the next `load`. I need to check whether anything copies a `GridCell` and keeps it across searches. The header also needs `<cstring>` for `value`, and the `CellPlace` comment should say that fx and fy may exceed 1 slightly from rounding in the last row or column.

Tests should load the same grid in both byte orders and compare every corner value. They should check that a NaN or infinity in any one of the eight shifts clears `shiftsFinite`, and that a finite but extreme value does not. They should check that a NaN in either south-east accuracy clears `ownerHasAccuracy` while NaN accuracies elsewhere leave it set.